Right now every collection run replaces the package file outright, so a seller cannot add more products to an existing package. A run should also be able to add its rows to an existing package file of the same format. If the existing file is not a package, is the other format, or is truncated, the run should be refused before anything is downloaded, with a short reason. The reason matters because adding rows to a broken file would corrupt rows that are already there.

Today the batch controller builds the package from the collected rows alone. It hands them to write_package_file, which runs package_file_bytes and replace_file, so whatever was at the output path is lost. I want an append mode that keeps the old file and puts the new rows after it. The result must be byte for byte what package_file_bytes would give for the old rows and new rows together. I am not going to patch the file on disk. Instead I read it fully, check it, and build new bytes. Format 4 is UTF-16LE with a closing zero unit, so I drop those last two bytes, append the converted body, and the close ends up last again. Format 5 just gets the body appended. Then the existing replace path writes the result through a new write_package_bytes, and write_package_file calls that too.

The check reuses the strict reader, read_package_table. A zero format means "not a package". A different format or a wrong header each get their own message. If the table is not terminated or does not end with a line break, the file is incomplete. Any row with a read error or the wrong field count is named by its line number, because new rows appended after a broken row could join it. The controller runs this check before fetching anything and reports the reason.

Tests, for both formats, should pin down four things. Appending equals writing everything at once. An empty package accepts rows. Junk, the other format, and a truncated file each get their exact refusal message. A short trailing row is reported by line.